An open recording can only be stepped through; there is no way to see the whole day at once and jump to the interesting part. Users want an overview window that shows every minute of the open recording at a glance, where a click plays from that minute. It should be reachable from the View menu and the toolbar. Without an open recording, it should tell the user to open one first.

This file holds the program's user-facing strings as inline constexpr char arrays, grouped per command as a status-bar prompt and a short tooltip. Examples are kPromptAbout with kTipAbout, and kPromptExit. The new overview command needs the same pair. kPromptOverview serves both the View menu's status text and the toolbar action's status tip. kTipOverview labels the toolbar button. I keep both here instead of writing literals in the frame, so menu and toolbar cannot drift apart.

The command also needs a message for when no recording is open. I am adding kNoFileForOverview, which the frame probably shows from OnOverview. Its wording should point the user to the fix: open a recording first. The neighbouring strings are German, some with UTF-8 escapes. Mine are plain ASCII English, so no escapes are needed. A test should check that the menu entry and the toolbar action both carry kPromptOverview as their status text.